A POP client's RETR of a large message gets the same reply deadline as a short command. Big messages on slower links can then time out even while data keeps arriving. RETR should allow time in proportion to the message size LIST reported.

Today `Retr(int message)` composes the command and calls `execute()`. That calls `exchange(singleLineResponse_)` and reads the status line plus the data block, with nothing telling the reply timing how big the reply should be. The command client now starts a reply deadline before reading each reply, and the deadline grows with the expected bytes. So the POP client has to pass the size down. Otherwise a multi-megabyte RETR runs against the base time only, apart from whatever it earns from bytes already received.

I'll give `Retr` an optional `expectedSize`, defaulting to 0 for "unknown", so existing callers keep compiling. I'll also give `execute` an `expectedBytes` parameter that it forwards to `exchange`. Every other command keeps calling `execute()` with the default, which I think is right because their replies are small. I'm not adding a new method, because the size belongs to the one command that fetches a message. A test should check that a Retr given a large size survives a slowly trickled data block that would exceed the base deadline. It should also check that `Retr(1)` with no size still behaves as before.